The history-state source, which loads and saves the command history ring and checks the memo file, is laid out differently from most of the project. It uses two-space indentation, opening braces on the same line as the function, and single-statement `if` bodies on one line. Other sources use four spaces and put function braces on their own line. Several neighbouring files have smaller drifts of the same kind. The goal is a uniform layout so diffs and reviews stay readable, with no change at all in behaviour or in the on-disk format.

The file reads and writes the history state. `LoadHistoryState` checks the memo file and opens the state file. It leaves a file shorter than `kHistoryRingSize` alone. Otherwise it reads the record in two halves, validates head, tail and the non-empty flag through `RecordInRange`, and parses the text section. It then either takes the record or forgets the state. `SaveHistoryState` builds the same record and writes it to a fresh temporary file opened with `O_EXCL | O_NOFOLLOW`. It then renames that file over the real one and reports `kMessageHistorySaveFailed` if anything fails. None of this logic needs to change. The only issue is layout: two-space indents, same-line function braces, and `if (...) return;` packed onto one line. That stands out against the four-space, brace-on-next-line style used elsewhere.

I want every token to stay exactly as it is and only the whitespace and line breaks to move. Hand-editing invites slips, so I'll apply the same formatter settings the rest of the tree follows. I'll do that to this file and to the other files that have drifted, rather than patching spots piecemeal. The file-wrapper source, the history window source, the raw image reader/writer and the history header all get the same treatment. That covers `}   // namespace` with three spaces, short bodies like `FileCreate` and `FileDelete` collapsed onto one line, the `for (uint64_t done = 0;;)` spacing, and realigned trailing comments in the header's structs.

A few outputs look odd but are what the formatter produces, and I'll accept them rather than fight the tool. `RecordInRange` joins its three comparisons onto a single long line because they fit within the column limit. The `std::rename(...) == 0` condition in `SaveHistoryState` wraps so that `0` sits alone on its own line. That is awkward, but the expression is unchanged. The two `ReadExactly` calls and `RecordInRange` in `LoadHistoryState` rewrap with a continuation indent. One-line functions that already fit, such as `ReadWord` and `IsMemoFileUnavailable`, stay on one line.

Comments need care. The explanations about leaving short foreign files alone, writing beside the old file and renaming, and the case-differing name being the one replaced must survive word for word at the new indentation. The header's member comments only shift column. I'll reread those rather than trust the tool blindly, since a comment ending up attached to the wrong statement would mislead later readers.

Nothing else has to change. No signatures, constants or includes move, so callers are unaffected. The record layout stays the same: six bytes of header words followed by the ring, then the text section. So state files written before and after remain interchangeable. The header change touches only whitespace inside `CommandHistoryRingState` and `LineEditorState`, so member order and sizes are unchanged.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A save-then-load round trip of the history ring is worth running explicitly, since those are the functions most reshaped here. It should restore head, tail and nonEmpty, and `cursor` should again equal `head`. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable and stops it drifting again.